When a run is interrupted while ReplaceFile is writing, its hidden temporary file stays on disk beside the target, and the synonym database backup leaves its temporary copy behind the same way. An interruption should remove these leftovers. It should also never swap a half-written file in: the old target has to stay intact.

ReplaceFile::open makes a randomly named sibling with a plain ::open using O_CREAT | O_EXCL and mode 0666. commit renames it over the target, and cancel unlinks it. Nothing outside the object knows the file exists, so if the process is interrupted between open and commit, nobody is left to remove it. The rename can also still run after an interruption and replace a good target with an unfinished one. The fix is to route all three steps through a shared temporary-files registry. createTemporaryFile notes the name at the moment the file is made, so there is no window where the file exists but is not yet noted. commitTemporaryFile runs the rename only if no interruption has happened and drops the note. removeTemporaryFile replaces the bare unlink.

The EEXIST retry loop stays, so createTemporaryFile probably has to keep O_CREAT | O_EXCL and report errno the same way. I need to check that. It also needs to keep O_CLOEXEC, which open passed before. The backup code has no path of its own until QTemporaryFile names the file, so there I note the file by hand and release the note after the move. A test should check two things: after a simulated interruption the temporary file is gone and the target is unchanged, and a normal commit leaves no note behind.